The symbol collector keeps its own full copy of every type declaration, bodies included, so a conversion holds the IR of each type twice for the whole run. The symbols should refer to the merged module's declarations and keep that module alive instead.

Today this benchmark builds a merged IRModule by value and passes it to SymbolCollector::collect, then emits the first file. Elsewhere in the project, collect is changing to take a shared, const module. The types map will hold shared pointers into it rather than copies of each IRTypeDecl. That is what stops the doubled memory, and the shared ownership lets the symbols keep the module alive once the caller's local goes away. Since collect's signature changes, callers like this one pass a std::make_shared<const IRModule> built from mergeExtensions' result. This benchmark is one of those callers.

So here I wrap the merged module in a shared pointer, hand that to collect, and reach the file through merged->files.front(). That also needs <memory>. The work measured stays the same: parse, merge, collect, emit. The chain benchmark needs the identical edit. Tests should pin down that the symbols point into the module and keep it alive.